The data dock has several rough edges. When sets are read one after another, a new set may take a colour another set already uses, and reading the same file twice gives two sets with the same name. On a 1366 × 768 screen the dock leaves the chart too little room, the count table cuts off columns, and Tab stays stuck inside the dock's lists. Copied counts and the chart legend don't say which months and hours a set keeps. Each set should get its own colour and name, the dock should fit on small screens, and the filter should be stated wherever counts or legends appear.

Today the test fixture adds its two sets through the main window's addData, and the window, not the dock, takes in the layer. I want the dock to own adding a set, so the fixture and the pointer-move benchmark call dataDock()->addData instead. The dock is what knows the sets already listed, so it is probably the right place to pick a free colour and a free name before the layer reaches the document. Leaving the window as the entry point would split that knowledge across two places.

The colour rule I want pinned down is this: each new set takes the next colour in Okabe and Ito's palette that no current set has. The order is 0x0072B2, 0xE69F00, 0x009E73, then 0xD55E00. Counting only on the number of sets would fail after a removal, so the test removes the second set and then reads the logger again. The new set must take back both the freed colour 0xE69F00 and the plain name "室内ロガー", while the "(2)" and "(3)" copies keep what they had. That row is the edge case most likely to break if the choice is made from an index rather than from what is actually in use. The test reads the document's layers directly, comparing each set's name and colour as a whole list, so that order and renaming are checked at the same time.

For layout, I resize the window to 1366 × 768 and hide and show the dock so it lays itself out again. The chart, meaning the central widget, must keep at least 70 % of the width. The ZoneCounts column widths must sum to no more than its viewport, which means no column is clipped. Tab is the other half. A table view normally takes Tab to move between cells, which traps keyboard users. So for DataList, ZoneList and ZoneCounts the test gives focus, sets a current index, presses Tab, and expects the focus to have gone. The actual tab-key and sizing settings live in the dock's code, which I still need to look at and adjust.

The copy is the third need. Counts copied from a filtered set currently look the same as unfiltered ones, which is misleading when pasted elsewhere. I add a set with two times, one in July and one in December, and set a filter of July only (months bit 6) with all 24 hours. After copyCounts, the clipboard should hold a header plus one line per set and zone: three sets times two zones gives 7 lines. The header's last field should be "絞り込み". The dated set's line for the building hygiene range should show one of one hours, 100.0, and end with "7月". All hours are kept, so the hours part does not appear. The July point at 22 °C and 8 g/kg(DA) falls inside that range, which I note in the test.

The legend gets the same treatment so the chart and the copy agree. DataLayerPainter takes an optional note, filled from data::filterText on the layer's filter by DataUnderlay, and paintLegend adds it after the set's name with a space. When the note is empty, the legend stays the bare name, so unfiltered sets are drawn as before.

The test needs QClipboard and QGuiApplication for the clipboard read. The setFilter index 2 refers to the third set, the one just added. The benchmark only needs the data_dock header and the new call.